The draw table types, DrawDatabase and DrawRecord, are the only core types still declared at global scope. The file-format code, the history export, the statistics, the benchmarks and the text helpers each live in their own namespace. Names as common as these can clash with other code or libraries, and it is harder to see at a glance which module a name belongs to. I want the draw table to have a namespace of its own like the rest of the code, and every user updated to match. The .LTO file format and all behaviour should stay exactly as they are.

Today the header declares DrawRecord and DrawDatabase at global scope, and then the lto namespace holds the loading and saving declarations. The source file follows the same split. It first defines DrawDatabase::DeletionMarker and the member functions, up to and including removeRecord, all at global scope. Then it opens lto, with an anonymous namespace holding ReadLayout and Reset, followed by LoadBytes, Load, Serialize and Save. Those lto functions name DrawDatabase and DrawRecord without qualification, which works only because the types are global.

Nothing is broken at runtime. The need is consistency and fewer chances of name clashes. Other modules already sit in history, bench, text, lto and stats, so the table types should get a namespace too. I'll call it database.

In the source file, I'll open the namespace just after the includes, so that DeletionMarker and every member definition fall inside it. I'll close it before lto begins. I could instead write database::DrawDatabase:: in front of each member definition, but that adds noise for no gain. I also considered nesting lto inside the new namespace, but that would turn lto::Load into database::lto::Load and break every caller. Keeping lto as a sibling avoids that. Inside lto, I'll spell out database::DrawDatabase and database::DrawRecord explicitly rather than add a using-directive. That keeps the signatures matching the header's declarations word for word and makes the cross-module dependency visible. A global using-declaration kept for old callers would defeat the purpose, so I won't add one.

The static members need care once they are used from outside. The MaxRecords bound check in ReadLayout becomes database::DrawDatabase::MaxRecords, and the record loops in ReadLayout and Serialize name the qualified record type. The anonymous namespace inside lto is unaffected. LoadBytes still tries the seven-item header first, then the older layout, and resets on failure. The header needs the matching change: namespace database around the struct and the class, closed before lto, with the four lto prototypes qualified.

Every other user has to follow. history::ExportCsv takes the qualified type. The bench RandomDatabase and the test helper MakeDrawDatabase build database::DrawDatabase, and that lengthens MakeDrawDatabase's signatures enough to reflow the parameters. In the command-line tool, LoadDatabase takes the qualified type, RunImport, RunExport and RunStats declare their databases with it, and RunImport's message uses database::DrawDatabase::MaxRecords. The stats code there now reaches Statistics, Measure, RankOrder, RecomputeFrequencies and RankNumbers through stats::, so the statistics module probably needs its own signatures updated to take the qualified database type; I'll check that. The GUI code and any remaining tests probably name these types as well, and I still need to go through them so the whole project builds.

Because behaviour must not change, the tests should pin that down rather than anything new. The whole project, tests and benchmarks included, has to compile against the namespaced types. Serialize of a known database must give the same bytes as before. Loading a seven-item-header file must still return Ok, and loading the older layout must still return OkOldFormat. A damaged file must still return Failed and leave the database reset. A count above MaxRecords must still be rejected.